The oscilloscope drivers each repeat the same waveform-reading routine by hand. They send a list of setup commands one at a time. They parse the ten-number :WAVeform:PREamble? reply and check its format, point count and increments. They read the record in batches, check each block's byte count, and turn raw bytes into a trace. The copies already differ in wording and in what they check, so a fix made in one driver does not reach the others. The Rigol reader should keep its present behaviour and messages, including the memory-depth hint, and do this with the shared routines the other drivers use.

RigolScope::readChannel sends three setup commands in a loop, stopping at the first failure. It reads volts per division. Then it asks :WAVeform:PREamble? for ten numbers, picks out the fields by index, and checks three things by hand: that the format is 0 (BYTE), that the point count is a whole number from 1 to kLongestRecord, and that both increments are above 0. After that it loops over the record in steps of kPointsPerRead. For each step it sends :WAVeform:STARt and :STOP and calls transport().queryBlock. It checks that the block holds exactly stop − start + 1 bytes and appends it. At the end it builds the trace with linearTrace and a lambda that reads unsigned bytes.

The Keysight driver has nearly the same preamble parsing and checks, and the Siglent and Rohde & Schwarz drivers follow the same habits. The trouble is duplication, not wrong behaviour. So the Rigol reader should use the common pieces the other drivers now share: sendAll for the command list, and waveformPreamble(expected format code, name, hint) returning a WaveformPreamble with named fields. It should also use readInPieces for batched reads, queryExactBlock for the size check, and unsignedByteTrace for the conversion.

I keep the Rigol-specific hint ": set the memory depth lower or to AUTO" by passing it as the preamble helper's suffix, since the point-count error is where a user needs it. The Keysight call passes no hint. I need to check that waveformPreamble reproduces the old messages: the format message naming the expected code and name, the 1-to-kLongestRecord record message, and the increments message. If it does, what a user sees should not change.

The batching needs care. readInPieces probably hands the callback a zero-based first index and a count n. :WAVeform:STARt and :STOP count from 1 with both ends included. So start is first + 1 and stop is first + n, which is the same as the old start..stop range. Whether the last piece is shortened to the record's end is up to readInPieces. The old code clamped stop to count, and the helper should do the same. The expected block size is n. The size-mismatch message now comes from queryExactBlock with the suffix " for points %1 to %2", so the text should still name the points. The end-identifier argument {QByteArray(), 1} is still passed through, so a trailing line end stays optional. Passing the point count as qint64(preamble->points) is only sound because the preamble helper has already checked it is a whole number in range.

The scale comes out the same, only read from named fields. voltsPerCode is yIncrement. voltsAtCodeZero is −(yOrigin + yReference)·yIncrement. interval is xIncrement. firstTime is xOrigin − xReference·xIncrement. The code limits and screen volts do not change. unsignedByteTrace has to treat each byte as 0–255, as the old cast to unsigned char did, and not as a signed char. The old code included <cmath> for std::floor, and that may now be unused here. I still need to check whether anything else in the file uses it.

Tests should pin these down. A record longer than kPointsPerRead should send STARt/STOP pairs 1..kPointsPerRead, then the next range, ending exactly at the point count. A short block should fail with a message that names the point range. A wrong format code should give the BYTE message. An out-of-range point count should carry the memory-depth hint. Bytes above 127 should come out as high positive codes. The voltage and time of the first points should match the formula above.